The test helper that sends a synthetic key press to a window can only send a bare key. Tests cannot press shortcuts such as Ctrl plus a letter, so behaviour tied to keyboard accelerators cannot be checked the way a user would trigger it.

Today SendKey builds a GDK_KEY_PRESS event for the window and looks up the keyval's keymap entries. It sets event->key.state to GDK_SHIFT_MASK when the first entry is at level 1 and to 0 otherwise, then hands the event to gtk_main_do_event. Nothing else goes into the state, so there is no way to say that Control is held. I want callers to pass a modifier mask. I will OR it into the state after the shift computation, so an uppercase letter still gets Shift and Ctrl is added on top. Defaulting the new parameter to 0 in the declaration keeps existing callers, TypeText probably among them, working unchanged. The header comment should name GDK_CONTROL_MASK as the typical value.

Adding a separate SendShortcut helper would duplicate the event construction. An extra argument is smaller. One thing to watch: if a keyval has no keymap entry, the state may be left unset before the OR, so the event should start from a zeroed state. A test should press a known Ctrl accelerator through SendKey and check that its action runs. It should also check that a plain SendKey still types a character.